When a new scene, such as a dialog, opens while a push button is held down, the button is left stuck in its pressed state. Its release is lost, and the next click on it may misbehave. Pressing a button that is already pressed should also not push it into another state. The wanted outcome: opening a scene gives the held button a quiet release, with no key-up command. The old scene gets no stray key, and the button works normally afterwards.

Today the CScene constructor calls SetMouseCapture(nullptr) after linking into the stack. That drops the capture pointer without telling the captured actor anything. A CActorButton that took the left-down therefore keeps kPressed. The later left-up never reaches it, because the new scene is on top and nothing holds the capture. The next press then lands on a button that still thinks it is down. Probably that path does not simply stay pressed, which is why the second-press case needs pinning. I want the constructor to cancel the capture instead. Cancelling should let the button fall back to kNormal. It should not send its "-" command, because the user never finished the click on it.

The tests should hold down a push button with command 78 and then open a KeyScene on top. At that point the button should be kNormal and GetCaptureActor should be null. A left-up should give the dialog no keys. After the dialog closes, the old scene should have seen only "+78", with no "-78". A fresh click then gives "+78" and "-78", so the button has recovered. Separately, a button forced to kPressed should stay kPressed on another left-down and return to kNormal on left-up. The edge to watch is that cancelling must not run the button's normal release path, since that path sends the key-up command.